When a vendor bulk or DFU transfer series fails for good, the controller is quietly marked not open, and nothing else learns about it. Marking it can also happen from a transfer thread other than the one that reads the state. Callers need a one-time notification of the failure, and the state must be safe to mark from any thread.

Right now markNotOpen just writes m_state = 0 inline on a plain int, so every later transfer fails at once. The new libusb handle guards its own transfers with a mutex, which suggests they are expected to run off the main thread. A write from that thread racing a read elsewhere on an ordinary int is undefined, and no one is told that the channel died, so the UI or owning model probably keeps treating the controller as usable until some other check runs. I am making m_state a std::atomic<int> and moving markNotOpen out of line so it can swap the state and emit the new channelFailed signal only when it actually goes from open to not open. That way two concurrent failures produce exactly one emission.

The signal fires in the transferring thread, so receivers in the GUI thread need a queued connection. Connecting code still needs a look. The file needs the atomic include. Any code that copies or assigns m_state as a plain int has to be checked, because std::atomic is not copyable. A test should call markNotOpen twice, also from two threads, and check that channelFailed is emitted exactly once. It should also check that isOpen-style queries then report not open, and that close still works afterwards.